The drawing interface's value types for pens and fonts are named `pen_spec` and `font_spec`. The name doesn't say what they hold. They describe what a caller asks the surface for: a face, height, weight and style for a font, and a style, width and colour for a pen. They do not describe a realised device object. I want the types renamed so the name reads as a request, and I want the rename carried through every implementation and user of the drawing interface. That includes the chart drawing tests, which compare recorded pen and font state. Behaviour must not change.

The `dc` interface declares two plain aggregates, one for fonts (face, pixel height, weight, italic, underline) and one for pens (style, width, colour). Each has a defaulted equality operator. `select_pen` and `select_font` take one of these and return the one it replaced, and callers put the old value back later. The chart engine does this around the selection marker, the pie slices and the legend. The "spec" suffix is vague, because a backend such as the Qt image surface maps the font face onto whatever is installed. What the caller holds is a request and not a guarantee, and `font_request` and `pen_request` say that directly.

I'm doing a pure rename: no alias kept under the old name and no field changes. A typedef would leave two names alive for the same thing and undercut the point of the change. Everything that names the types has to move together. That means the struct definitions and their equality operators, the pure virtuals on `dc`, the recording surface, the test pixel surface, the Qt image surface's overrides and members, `device_font`, the chart engine's `marker_pen` and `slice_pen` constants, and the legend's font handling. Anything else in the project that names the old types still needs a look, or the build will catch it.

The chart drawing tests compare recorded pen and font state against literals of these types, so those literals have to change too. The assertions stay as they are. The marker is still a solid pen of width 2 in grey, the pie slices a solid black pen of width 1, and the title font is "System" at 15 pixels with weight 400. Default-constructed values still stand for the restored pen, and the caller's font still comes back afterwards. If those tests pass with the same expectations, that shows the rename changed no behaviour.